When the program is sent SIGTERM or Ctrl+C, it often does not end. SDL's own signal handling only queues a quit event, and nothing reads that event when the message loop is not running or is stuck. A service manager or a user at a terminal then has to kill the process by force. The program should notice such a request and let its loop shut down cleanly. If that takes too long, or a second signal arrives, the process should end anyway. On X11 the program also needs its own X handling started at initialisation.

Right now Init in the platform layer sets a few SDL hints and calls SDL_Init, which installs SDL's default SIGINT and SIGTERM handlers. Those handlers only post an SDL_QUIT event. If the app is inside a modal wait, a long computation, or any stretch where it does not poll SDL events, the quit is never read, and the process ignores Ctrl+C and polite termination. On the x11 driver the only extra setup is EndWhenDisplayIsLost.

I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so SDL leaves the signals alone, and install my own with sigaction. The handler stores the signal number in a volatile sig_atomic_t and arms alarm(1). A public StopRequested() exposes that flag so the message loop can end the program the normal way. The SIGALRM handler calls _exit(128 + stopSignal), so a loop that does not come round within a second still ends. A second SIGINT or SIGTERM exits at once with 128 plus that signal. I am choosing this over "the loop checks a flag and that's all" because a flag alone fails in exactly the case that prompted this, a loop that is not running. Setting the flag alone is also not enough, and the handlers can do more than that async-signal-safely. _exit and alarm are both async-signal-safe, and the header comment should note that the files the program writes are replaced whole, so cutting the process short leaves no torn output.

Edge cases: HandleStopSignals has to run even when SDL was already initialised by someone else, so it sits before the SDL_WasInit check. Calling Init twice just reinstalls the same handlers, which does no harm. The exit code reflects the first signal for the alarm path and the second signal for the repeat path. Separately, on x11 I now call x11::Start() after EndWhenDisplayIsLost, so X errors are noted instead of being fatal and raw X events become visible to the new window-tracking code.

Elsewhere, the header gains the StopRequested declaration, and the app's message loop needs to poll it and end the program. That loop code still needs a look to be sure it checks often enough. A test should send SIGTERM to a running instance and verify a clean exit through the loop. It should also block the loop and confirm exit status 128+15 after about a second. Finally, it should send two signals in quick succession and confirm the immediate exit.